When sending the four-byte greeting fails with a real error (not "would block"), the connection handler gives up right after shutting down the send side and skips the cleanup that normally follows the greeting. For example, an address-limited connection is then not closed at once and keeps holding a slot another printer may need. A failed greeting should still get that follow-up handling.

Today OnWritable sends the greeting chosen from kGreetings. If Send returns a negative value, it checks LastSocketError. On kWsaEWouldBlock it logs "Snd: WSAEWOULDBLOCK". Otherwise it calls socket.Shutdown(kShutSend). Either way it then returns. So a hard failure never reaches the code after the state update, including the kStateAddressLimit branch, which is meant to close the connection at once so it does not hold a slot. Whatever else follows that branch is probably skipped as well and still needs a look.

I'll keep the early return only for the would-block case, because there the greeting really must be retried later. On a hard failure I still shut down the send side but fall through to the rest. The kStateAdmitted to kStateGreeted step must now depend on a successful send, so that a failed greeting is never recorded as delivered. Tests should cover three cases: a hard send error in kStateAddressLimit still leads to an immediate close; a hard error in kStateAdmitted leaves the state unchanged; and a would-block error returns without changing anything.